Each subcommand of the qarvo command-line tool (bundle, check, mp3cut, split, merge, unpack) repeats the same steps. It parses the options, handles help, checks how many file arguments it got and prints a usage error when the count is wrong. The refusal printer that sends message-box texts to stderr is also defined separately in more than one file. This duplication lets the commands drift apart in wording and exit codes. Every command should validate its arguments and refuse input in one shared way. Their messages, exit codes and behaviour must stay the same as they are now.

Today RunBundle, RunCheck and RunMp3Cut each call ParseOrHelp with the command name, the sets of valued options and flags, and the usage text. Then each one tests parsed.positional.size() by hand and, on a mismatch, returns UsageError with its own message: two files for bundle, one checksum file for check, one source file for mp3cut. This file also keeps a local Refuse that takes a const char*. Because of that, the bundle callers have to call .c_str() on the string from BundleInputLine. The split/merge file has its own Refuse taking a std::string, plus a local Parse helper. That helper does the same ParseOrHelp-then-count step, using the generic messages "缺少文件参数" and "只能给出一个文件参数". Unpack repeats the pattern once more. The logic is the same everywhere; only the expected count and the error wording differ.

I want one entry point in the shared argument code that takes a small description of the command: name, valued options, flags, usage, expected file count and an optional custom count error. When no custom message is given, it falls back to the generic wording the split/merge Parse used. That keeps split and merge byte-for-byte the same, while bundle, check, mp3cut and unpack keep their specific messages. I could promote the existing Parse helper instead, but it hardcodes one positional and has no way to carry a command-specific message. Bundle needs two, so a count field is needed. Designated initializers keep each call readable with named fields, and avoid another long positional parameter list like ParseOrHelp's. Including a way to accept any number of files keeps the helper usable for commands that take a variable number.

Refuse moves to the shared code too, taking std::string, and prints the same "qarvo <cmd>: <msg>" line to stderr with kExitNotStarted. The local copies in this file and the split/merge file then go away. The bundle calls can pass the BundleInputLine result directly. Any other Refuse callers in this file that pass string literals still work through the implicit conversion. RefuseWithLine stays local because it writes to stdout, not stderr.

On edge cases: help must still short-circuit before the count check, so the new helper returns early whenever ParseOrHelp returns false and keeps its exit_code. A count mismatch sets exit_code from UsageError, which returns kExitNotStarted, and the caller returns it unchanged as before. The generic fallback only chooses between "缺少文件参数" and "只能给出一个文件参数" based on whether positional is empty. That is accurate only for single-file commands, so bundle must always supply its own message. The comparison is against a size_t field, so the count type should match and avoid sign warnings. The shared header needs the syntax struct and both declarations, and I still need to check every caller of the old Parse or of Refuse.

Tests should pin down the exact stderr text and exit code 2 for too few and too many files for each command. They should show that split/merge still get the generic messages and that bundle/check/mp3cut/unpack get their own. They should also confirm that --help still exits before the count check, and that the missing-file refusals for bundle print the same line as before.